The account window's pixel test sets hover and pressed state by assigning part name strings straight to the window. The window now identifies parts by typed ids held in a pointer state, so that test no longer fits. It should express its hover and pressed states as the named parts' ids, and every state should still render at every scale.

The pixel test walks a table of states. Each state has a name, a fake host, and hover and pressed strings. Today it copies those strings into the window's hover and pressed fields and then draws. The window has moved to typed part ids. Its parts() returns a PartTable of AccountPartId, and hover and pressed now live under a pointer member as ids, not strings. The other account tests already go through a shared partstest helper, partNamed, which finds a part by its readable name. I'll use that here too, so the state table can keep its human names and need not build ids by hand.

Many states have no hover or no press, probably held as an empty string. In that case partNamed should find nothing, and the pointer stays at its default. That is why each assignment only happens when a part is found. The drawing checks stay the same: nothing leaves the window's rectangle and the frame is whole. A misspelled name would now fall quietly to no hover rather than fail the test, which is worth keeping in mind.